Several dialogs each carry their own copy of the same code to drop a popup menu under a button: load the menu resource, take submenu 0, and track it near the button's window rectangle. The copies should become one shared routine so placement stays consistent and easier to maintain.

Today CConvertControlLibraryDlg::ShowButtonMenu loads the menu by id and returns early if loading fails or submenu 0 is missing. It then reads the window rect of the button with the given id and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_BOTTOMALIGN at r.left - 6, r.bottom + 10, owned by this. CCoordinateSystemDlg::PopUp, CDeviceModeDlg::OnConfigSets and CInputCoordinateLibDlg::OnData repeat the same block word for word. I plan to replace each copy with a call to design::PopupAtButton from design/DesignDialogHelpers.h. It takes the owner window, the menu id, the submenu index (0) and the button window. I prefer one helper to a shared base class because these dialogs have no common parent for this job.

The helper must keep the current early returns, alignment flags and offsets, or the menus will appear in a different place. One case needs care: passing *GetDlgItem(buttonId) dereferences the pointer. The old code also called through it without checking, but only after the menu had loaded, so a missing control was already a crash once the menu loaded, while the new call dereferences it before any menu is loaded. I still need to check whether other dialogs contain the same block and should move to the helper. A test should confirm that the menu opens at the same spot as before, and that a bad menu id still shows nothing without crashing.